The number of item slots per character comes from a scenario rule. Most code reads it clamped to 0–10, but some places read the raw rounded value. A damaged scenario can then walk past the roster's slot table. Every reader should see the same bounded count.

Here, armour_class and hp_trend loop over slots up to chars::item_slots(g), which rounds RULES.item_slots away from zero and clamps it to 0–10. The character-status check CCHEC3 rounds the same rule but does not clamp it, so a value above 10 or below 0 reaches roster_slot there. The clamped helper lives with the character-screen code. I want it next to the other rule_* accessors as rule_item_slots, so any module can use it without reaching into chars. That also means swapping every caller, this file's two loops included, and dropping the old declaration and definition. While in CCHEC3, I also skip members whose member_row is negative.

Behaviour at these call sites should not change: same rounding, same clamp. A value of 0 means the loops never run. Tests should pin that a rule of 12 yields 10 slots, a negative value yields 0, and a fractional value rounds away from zero before clamping.